The command-line edit pipeline only understands the selection and clean-up steps (selall, hb:TOL, autofb:TOL, smooth, undo and so on). None of it can order cut paths, choose a start point, or move, scale, spin, array or mirror the selection. A batch run therefore still needs the GUI to produce a usable cut order. I want the ops list to accept these steps too, using the names users will type: autos, autotree, selectedge:T, setstartp:X:Y:Z, pxz, pxa, pxp, pxn, selx:N, scale:A:B:M, spin:A:M, move:DX:DY, array:DX:DY:NX:NY, mirror:M and setpathpos:X:Y. Each step should take a fixed count of numbers, and any malformed entry should still be rejected.

Today each entry in the ops table is an OpName with a single takesTolerance flag. StepOf splits the entry at the first colon and requires a colon exactly when the flag is set. It then parses one number into EditStep::tolerance. That works for hb and autofb, but the new steps need up to four numbers: setstartp needs three, array needs four, spin and move need two. One boolean cannot say how many numbers an entry needs, so the table has to carry an arity instead.

I replace the flag with a size_t arity and give every entry an explicit count. Existing ops keep their meaning: hb and autofb have arity 1 and the rest have 0. StepOf then walks colon-separated pieces, parses each one with NumberOf into a new args vector on EditStep, and compares the final count with arity. To keep the rest of the code working, tolerance is still filled, now from args[0] whenever at least one argument exists. hb and autofb therefore read exactly what they read before, and selectedge gets its value the same way. I considered a separate parser per op. I rejected it because a uniform "name, then N numbers" rule keeps the grammar predictable, and all validation stays in one place.

The edge cases are about empty pieces. "hb:" must fail, so a colon followed by nothing returns nullopt. A trailing colon such as "move:1:2:" must also fail, so after each separator I reject an empty remainder. "move:1::2" fails because NumberOf gets an empty string. An arity-0 op given a number now fails on the count check rather than on the colon rule, with the same outcome. A name that is not in the table still returns nullopt.

For dispatch, the existing switch in Apply gains a default branch that calls a new ApplyOrdering helper. I keep the new cases out of the long switch, and doc.ZLSelLmt() still runs after every step. Arguments are narrowed to what the CPathObj methods take. Floats are plain casts. Mode-like integers go through Int16Of, which rounds with nearbyint and clamps to the int16 range, so a stray 1e9 does not wrap. selx is the delicate one. I round and clamp the index, then call SelX only when the index falls between 1 and doc.Count(). An out-of-range index quietly does nothing and cannot reach into the store.

Elsewhere, EditOp gains the new enumerators and EditStep gains args. Because EditStep is now initialised as {op, 0, {}}, any other code that builds EditStep with a brace initialiser probably needs a look. The usage text lists the new process command. The header comment that describes the grammar ("every tolerance a number") probably needs rewording to describe counted arguments. I also need to check that every CPathObj method called here has the signature I assume, especially Block_Scale, Block_Spin and Block_Array.

Tests should pin down the parsing. Each new name should parse with exactly its arity and fail with one number more or fewer. Empty and trailing-colon pieces should be rejected. hb:0.05 should still yield a tolerance of 0.05. On the applying side, selx with 0, a negative value, or a value above Count() should leave the selection unchanged. A mode value far outside the int16 range should be clamped rather than wrapped. A simple move:DX:DY on a selected path should shift its bounds by that amount.